The application ignores its command line entirely. It always loads the knowledge base from the current directory, cannot be started on a particular project file, and has no --help or --version. It also keeps no list of recently used projects, gives no way to undo form steps, and does not open a project file dropped on the window. Users want to start the program on a knowledge-base folder and a project, see help and version text without a display, and get back quickly to projects they used recently.

Today the application class owns the desktop, the form and the project commands. InitInstance hard-codes "." as the knowledge base passed to the view's OnInitialUpdate. Main hands argc and argv straight to QApplication, and the header comment says the arguments are accepted and ignored. To honour a knowledge-base folder and a project, I need a small StartOptions value holding the folder, defaulting to ".", and an optional project path. InitInstance takes it, and the parameterless overload forwards default options so existing callers keep working. The project opens only after the welcome dialog, through the same history path as Open Project, so its error handling is the same. The intro dialog probably needs the form's actual knowledge-base folder rather than assuming ".".

Main parses the arguments first. --help, --version and usage errors finish before QApplication is built, so no display is needed. Only the Qt options left over are passed on, as encoded byte arrays kept alive for the whole run. Naming the settings organisation, application, version and desktop file goes into describeApplication so it can be called on its own.

The app also owns a ScreeningHistory, built over the form and commands, and a RecentProjects list. The frame now takes these two instead of the form and commands. The history's projectFileUsed signal feeds the recent list, so opening or saving by any route (menu, drop or command line) records the file. Tests should check that default options still load "." and open nothing, that a named project opens after the intro, and that --version exits without a window.